Several page test fixtures each carry their own copy of the helper that replaces a spin box's text by typing. The copies have drifted: some send a Backspace for an empty text and others do not. The fixtures should share one behaviour, so that tests which clear a box act like a user deleting its contents.

Each fixture's `type` focuses the `widgets::SpinEdit` found by name and presses Ctrl+A. It then types the new text. The fuel usage and AR races copies also send a Backspace when the text is empty, so typing "" really clears the box. The packet and scanning copies skip that step, so typing "" there leaves the selected text in place. That difference is a trap for anyone writing a clearing test on those pages. I'll move the complete version, with the Backspace, into the shared test header next to `chooseFromList` as `typeOver`, taking a plain `QWidget*` so it isn't tied to SpinEdit. Each fixture's `type` then becomes a one-line forward.

For the packet and scanning fixtures, an empty text now clears the field. Their existing calls with non-empty text behave as before. Each of these test files probably needs to include the shared header, which still needs a check. A test should confirm that typing an empty text leaves the box blank.